When the preferences window is hidden and the tiles overview is rebuilt, for example after the tiles style changes, the new demonstrations start playing at once and are then stopped. Stopping makes each demo take the step its first wait still owed. When the window comes back on screen, the animation starts one step late instead of at its first step. The overview's demos should be able to wait, unplayed and at step 0, until they are shown. Overviews built while visible should keep playing immediately as they do now.

Today `TilesOverview`'s constructor builds one or two `TilesDemo`s, and each demo's constructor calls `player_->start()` unconditionally. `ModeSection::showStored` then creates the overview and calls `setPlaying(playing)`. When `playing` is false, that stops a player that has already begun its first wait. Ending takes the step the wait under way still owed, so the demo moves off step 0. When the window later shows, it resumes from step 1.

One fix is to reset the player after stopping. Another is to keep calling `setPlaying(false)` and hope no step is owed yet. I'd rather never start in the first place. I'll give `TilesDemo` a start mode, playing or still, and have the constructor only call `player_->start()` for playing. `TilesOverview` takes the same mode and passes it to every demo it builds, in all three style branches. The mode defaults to playing in both constructors so that other callers keep today's behaviour.

The demo's declaration comes before the parameter uses its nested enum, so the overview header now has to include the `TilesDemo` header instead of forward-declaring the class. `ModeSection` picks the mode from `playing` and drops its follow-up `setPlaying` call, since the mode now covers both cases. The documentation of `setPlaying` should also say that a demo that never played stays at step 0 when stopped.

A test should build an overview with the still mode and check three things:
- every demo reports `isPlaying()` false and `step()` 0, even after the time of one wait has passed;
- after `setPlaying(true)` the demo starts at step 0;
- the default construction still plays immediately.